The CAD connection layer carries work that does not belong to it. Its host interface makes every implementer supply main-window minimise/restore, random numbers and the clock, and the sweep's failure messages, with their "Execute sweep" tag and IntelliCAD wording, live in the CAD layer. The drawing model also holds application concerns such as caption, regen and window state. I want the CAD layer to ask only for what attaching and activating a drawing needs. The sweep-specific reporting and window handling should sit with the run code, and the document model should be split from the application around it. This keeps the CAD seam small and testable.

Today the connection tests build a `ConnectionHost` that has to override `MinimiseMainWindow`, `RestoreMainWindow`, `NextRandom` and `Now`. The CAD code never needs most of these. They exist because `ReportRunFailure` lives in the cad namespace, restores the main window and shows a message. It shows either the "IntelliCAD is not running, or wrong version!" warning under "Reading from drawing" or the error description followed by " Execute sweep". That is sweep-run behaviour, and it forces the general `Host` to know about the main window. The drawing model also carries caption, regen and window state, so the tests treat `attacher.Current()` as document and application at the same time.

I'm taking the reporting out of the cad layer. The run code, which now includes its own failure header and holds a `RunHost`, is probably where the minimise/restore calls belong. The cad source keeps only `IsCadUnreachable`, the range check `code >= 429 && code <= 451`. The other option is to keep `ReportRunFailure` in cad and have the run side pass in callbacks. That keeps a sweep tag and a vehicle-simulation title in a layer that should know nothing about sweeps, so I won't do it. With the reporting gone, the `Host` interface can drop the window, random and clock members, and this test host shrinks to match. The recording host in the other tests loses the same overrides, plus the total-length caption.

On the drawing side, the model moves under a dxf subdirectory. A separate application object wraps it and owns caption, regen callbacks, window state and `ActiveDocument`, and the attacher exposes it through `Application()`. The connection's `Document()` and `Application()` should both resolve to that wrapper, not to the raw model. I compare `&connection.Document()` against `static_cast<CadDocument*>(first)`, and likewise for `CadApplication*`. The wrapper probably implements both interfaces, so a cast to the interface the accessor returns gives a plain pointer comparison and keeps `EXPECT_EQ` from comparing unrelated types. The test that attaching only the application keeps the stored document must still hold. After a second `Open`, `AttachApplication` points at the new wrapper, and `Document()` moves only after a full `Attach`.

The window-activation test now drives state through `attacher.Application()`. If state 1 (minimised) is set, `ActivateCadWindow` must bring it to 0. If state is 2, it must leave it alone. The only host call recorded is "events", so activation still pumps pending events once and never touches the main window. That matters now that the host cannot restore windows at all.

For the reachability check I keep the edges exact. `CadError::NotRunning().Code()` is in range, 428 and 452 are out, and `kPickMissedCode` is out. I add `kMemberNotSupportedCode` as an explicit in-range case. The old loop covered that code together with its comment that it falls inside the range, and that fact should still be tested after the loop goes. The message-text and title assertions leave this file. They should probably be re-homed in tests next to the run-side reporting. I'll check that those tests exist, including the restore-then-message order, rather than assume it.

Beyond this file, every `Host` implementation has to lose the removed overrides or it will fail to compile. The run code has to call the unqualified reporting functions. The drawing-model tests switch from `drawing.Extents()` to a free `ModelExtents` and from model-level caption and regen to the application wrapper. I'll also look for any other users of the old `cad/DrawingModel.h` include path.